Running clang-format over this header now does two unwanted things. It rewrites the hand-aligned X-macro table of the adapter's property storage, breaking the column of line-continuation backslashes and the inline comments. It also leaves the DeviceListCopy opening brace off the project's configured brace style. The file should come out clean and stable under the formatter, with the macro table left exactly as written.

The header defines KAVRO_DA_STORAGE as a long X-macro. Each row is X(type, name, start), some rows carry inline block comments, and each line but the last ends in a backslash lined up in one column by hand. Run through clang-format, the backslashes get realigned or the rows reflowed, and the table stops being readable as a table. Some rows are probably already off by a column, for example the pcSavedFilePath line. I will leave those as they are and not tidy them by hand. The struct DeviceListCopy has its brace on the same line, which probably disagrees with the project's brace-wrapping setting for structs.

I will put clang-format off and on comments around the whole macro definition only. Tuning the global style to suit one macro would change every other file. Reshaping the macro would risk changing what it expands to. The off/on markers have to sit outside the macro itself, because a line comment inside a backslash-continued definition would swallow the rest of it. For the struct, I will just move the brace onto its own line. The check is that the formatter in check mode reports nothing for this file, and that the build still expands the macro the same way.